The zip-versus-peers benchmark carries its own copies of the bench plumbing: the failure handler that removes the work folder and exits, the xorshift file and tree generators, the ratio/target printer, and the best-of-runs helper. Other benchmarks need the same pieces, and copied code drifts. A change to the noise data, the output line format or the cleanup on failure then has to be made in several places, or the benchmarks stop agreeing. This benchmark should use the shared bench support that the other benchmarks use. Its behaviour and its printed lines should stay the same.

This benchmark defines everything it needs inside its anonymous namespace. That covers a file-static `benchFolder` and a `[[noreturn]] fail` that prints to stderr, removes that folder recursively and exits with 2. It also covers `writeFile`, which fills a file with xorshift words in blocks of up to 1 MiB plus one word, and `makeTree`, which builds dirNNNN/fileNNNN.dat with seeds `d * 7919 + f + 1`. Last come `print`, which emits "<name> ratio %.3f target %g", and `best`, the minimum of a vector. `main` sets `benchFolder = work` right after creating the temporary directory.

None of this is specific to zip. The engine benchmark's trees are the point of comparison, so the data generator has to be identical across benchmarks, or the figures stop meaning the same thing. The printed line format is probably parsed by whatever collects the results, so it must not diverge either. Keeping the definitions in one header is the reason for the change.

I'll include `BenchSupport.h` and pull in `best`, `fail`, `makeTree`, `print` and `writeFile` with using-declarations from `quorvia::bench`. That keeps the call sites unchanged and avoids a blanket using-directive that could collide with `quorvia::zip` names. The global `benchFolder` can't be a shared mutable variable that every benchmark writes, so I'll set it through `quorvia::bench::setBenchFolder(work)`. I also need to confirm the header really defines these with the same semantics, including the same exit code, the same removal of the folder and the same seeding.

`printBeside` stays local, because only this benchmark prints 7-Zip figures without a target. Its format string must still match the shared `print` apart from the target field. `runTool` and `zipOurs` stay local too. The header probably needs the includes that the removed code relied on, such as QDir, QFile and <algorithm>. I should check whether this file still includes them for its own use, for example `std::min_element` is no longer used here, or whether it can drop some. There is one ordering question: `fail` has to see the folder even when a failure happens while the trees are being made. The setter runs before `makeTree`, the same point where the assignment sits now.

To verify, I'll run the benchmark and compare its stdout lines with a previous run's format. I'll also check that the generated files have the same bytes for the same seeds, which a checksum of one tree shows. Forcing a failure, such as an unwritable path, should give exit status 2 with the work folder gone.